An open report sheet goes stale. When the day turns over, or someone saves new units, a new print font size or new print positions in the settings, the sheet keeps showing what it showed before. It catches up only if something else happens to make it paint, and even then not always. Also, the whole sheet is drawn again on every paint, so scrolling, resizing or uncovering the report window stalls it. The sheet should follow these announced changes by itself, reading once per change and then matching a freshly opened report window, and painting should stay cheap.

Today the widget reads its values ahead of a paint and draws the sheet inside `paintEvent` every time. At paint time it builds a `readKey` from the inputs. If that key differs from the last read's key, `readLater` queues a read for after the paint, guarded by `m_readAsked`. This makes the paint the thing that notices change, and a paint only happens when Qt asks for one. A turned day, a saved unit or a saved font size asks for no paint, so nothing notices. Even when a paint does happen, the key leaves out the settings, so print positions saved in the meantime never cause a read. The `ReportPainter` takes its font size only in its constructor. Every scroll or uncover also pays for a full sheet draw.

I want the owners of the working state to drive this instead. I will connect the `changed` signals of the person in focus, the result in focus, the settings in force and the calendar day to a deferred follow-up. A flag coalesces several announcements into one pass, and running it from the event loop keeps it outside any wait for the database. The pass compares two keys. The read key now carries the settings generation. The draw key adds the chart view, measure, language, font size and the read failure. If the read key changed, the pass reads again; otherwise, if only the draw key changed, it redraws. The draw goes into a kept `QImage`, and `paintEvent` only blits that image. I considered simply calling `update()` on each signal and keeping the read-from-paint logic. That would still draw the sheet on every paint and still make paints start reads, so I will not do it.

A few cases need care. Before the first read there is nothing to show, so the kept image stays null. The picture is drawn at a fixed 96-dpi scale so its texts line up with the sheet's lines at any desktop scale. Showing or resizing the widget also has to bring the picture up to date, so I override `showEvent` and `resizeEvent`. A failed read is part of the draw key, so the "could not be read" text is redrawn when the failure changes.

Outside this widget, the print-positions store must announce a settings change after it commits. `ReportPainter` needs a `setFontSize` so a saved print size applies to the next draw. The test should move the clock across midnight, save units, and save a print size, each on its own. After each change it should check that the widget paints, that exactly one `sheetRead` arrives with no failure, and that the widget's grab equals that of a newly opened dialog.